The C++ sources are not formatted to one line width. Some files, including the systemd scope code, wrap calls well before the width the rest of the project uses. Others, such as the test helpers, the file-writing code and the uninstall window test, have lines that run past it. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped and reviews fill with noise. The whole tree should follow one width and pass the formatter unchanged, with no change in behaviour anywhere.

In this file the code wraps more tightly than the project's usual width. `SystemdScopes::Impl::ready()` spreads the `NameHasOwner` call to `g_dbus_connection_call_sync` over three lines, split at a narrower point than needed. The `SystemdScopes` constructor puts its `d(std::make_unique<Impl>())` initializer on a line of its own. In `adopt`, the `Description` and `CollectMode` properties each take two lines, the `g_variant_new` for the `StartTransientUnit` parameters takes three, and the call that sends them breaks its arguments early. Other files have the opposite problem: a `renameat2` call, a lambda inside `writeFileInto`, the `startChild` and `childOrTests` signatures, and several `ASSERT_TRUE`/`EXPECT_*` lines with streamed messages all run past the width.

The likely cause is that files were formatted at different times, or under different settings, or by hand. So no single width holds across the tree. Nothing here is a bug. It is churn waiting to happen: the next formatter run on any of these files would rewrap lines the author never meant to change.

I will apply the formatter to the whole tree in one pass and not fix files one at a time by hand. Hand edits would drift again. A single mechanical pass makes the tree a fixed point of the formatter, so later diffs only show real changes. I leave every token as it is: argument order, the GVariant format strings `"(ssa(sv)@a(sa(sv)))"` and `"(sv)"`, the flags, `d->timeoutMs`, and the error handling through `GErrorPtr`, `managerUnusable` and `owned`. The only things that move are whitespace and line breaks. Comments such as the note about a failed scope and the `NameHasOwner` explanation stay as they are.

There are edge cases to watch. Streamed gtest messages must keep the `<<` chain attached to the right assertion when it moves onto a continuation line. Lambdas in `writeFileInto` and `eventually` must keep their bodies unchanged when broken across lines. The long `sqlite3_open_v2(...) == SQLITE_OK` condition must keep its comparison whole when wrapped at `==`. Probably the `PosixLauncher` spawn code and other sources outside this file need the same treatment, so the pass should cover every C++ file, not just the ones I happen to notice.

For verification, the project should build with no new warnings, and the existing unit and desktop tests should pass exactly as before, since nothing semantic moves. The lasting check is that running the formatter over the tree afterwards produces no changes. Adding that as a check in the build or CI is probably worthwhile, so the widths cannot drift apart again.